When a lock is cancelled partway through copying, nothing checks that the container's content key is gone from the process afterwards. Copies of it could linger in cipher state, in what the key derivation left behind, or in the copying threads, and would then turn up in a core dump taken later. A cancelled lock should leave no copy of that key anywhere in the process's readable memory. A test should hold the lock code to this. It must also prove that its search would have found the key had it still been there.

The lock tests already cover what a lock leaves on disk. Some check the locked item and its markers. Others, like DamageToWhatWasSealedFailsTheLockAndLeavesTheOriginal, check that a failed lock leaves the original intact and nothing else behind. None of them looks at what a lock leaves in memory. A cancelled lock is the case I care about most. It stops mid-copy, while keys are live in cipher contexts and worker threads, so it is the path most likely to skip whatever wiping a normal finish does. The lock code probably needs changes to zero those copies on the cancel path. The cipher contexts, the derived key buffers and the per-thread state all need a look, and I'll do that alongside the test.

The hard part is searching memory for a key without putting the key in memory. If the test unwrapped the key itself, it would find its own copy and prove nothing. So a forked child unwraps the content key from a saved copy of the container's settings. It sends the key over a pipe XORed with a constant mask. The search compares byte by byte, unmasking each byte only as it compares it, so the whole key never exists in the searching process. The settings come from the progress callback. On the first call with done greater than zero, it finds the sibling folder holding container::configName, reads that file, and then cancels the token. That way I capture exactly the container that was abandoned.

The search reads /proc/self/maps, keeps only mappings whose permissions start with 'r', and reads each one through /proc/self/mem in 1 MiB chunks. The chunks overlap by the key's length less one, so a key that straddles two chunks is still found. A short read, such as [vvar] or a guard page, ends that mapping. I scan the whole address space rather than particular objects because the key could sit anywhere: heap, stacks of finished threads, library state.

A search that finds nothing is only meaningful if it could have found something. So after a clean scan the function unlocks the keys again in the same process and scans once more. That second scan has to succeed. Exit codes keep the outcomes apart: 0 means clean and the control passed, 1 means the key was found, 2 means the search missed a live key, and 3 means the lock didn't end as cancelled or the setup broke. The lock returning normally, any other error case, empty settings, a failed pipe or a short read all give 3.

Running this inside the test runner's own process would mix in gtest state and other tests' leftovers. So it runs as EXPECT_EXIT with ExitedWithCode(0), which puts it in a process of its own. The death test style is set to "threadsafe" because the copy uses threads and the code forks again. Every exit goes through std::_Exit so no destructors or atexit handlers run in the child of the death test. The lock runs with one thread and a default-constructed argument, and the key-holding child in turn exits right after it writes.

The test pins down one thing. After a cancelled lock of a small tree, the 32-byte content key is not in any readable mapping. It also shows that the same search finds that key once it is live again. New includes are needed for waitpid, std::array, the SCNxPTR scanf macros, sscanf, and container_keys.h for ContainerKeys and configName.